Which options each command of lockbench-report accepts, and which commands go down the compare path, is decided by comparing the command name against string literals. These checks are scattered through option parsing and dispatch. Adding or renaming a command means hunting down every such list, and it is easy to miss one. I want each command's behaviour and accepted options declared once, in one place, next to its help text. The tool's visible behaviour should not change.

Today the header exposes HelpOf, which maps a name to its help text, as its only lookup of a command. Everything else keys on the name string. ParseOptions checks lists like "chart", "compare" or "html" before accepting -o. It separately checks "markdown" or "html" for --compare, and "compare" alone for --explain and --fail-above. Run, in the other file, tests for "record", for "html" needing -o OUT.html, and for whether markdown or html should compare. The same sets of names repeat in several places, so they can drift apart. Nothing ties them to the command table that already holds the help.

I'll move the Command struct into the header and give it an enum for what the command makes and a bitmask of the options it takes. FindCommand replaces HelpOf, and ParseOptions, RunCompare and RunView take the Command itself. A bitmask fits better than per-command booleans because each parse branch becomes a single test against it. One bit per option group covers -o, -a/-b, --compare, --explain, --fail-above and --profile. Flags that differ in tense, such as Compares, are then read from the table rather than from names. Error messages still need the name, so ParseOptions keeps a local Name.

The table entries must match the old name lists exactly. For example, markdown must not gain -o, and html must keep -o, sides, --compare and --profile. Tests should pin down that each command still accepts and refuses the same options, for example that csv rejects -o and markdown rejects --explain. They should also check that markdown and html with -a/-b still take the compare path. RunCompare and RunView internals probably still compare names and need a look.